The main window's port bundle now has to carry a mixer as well, since the composition root supplies one. The dialog test fixture still builds the window without any mixer, so it no longer matches what the window expects. The tests need a scripted mixer, set up with a standard sound card, so dialog tests can exercise audio mixing in a predictable way.

Today the fixture builds `MainPorts` from the prompt, chooser, opener, capture port, clock and CPU source, then sets the media device and player factories. The composition root now appends a mixer pointer after the CPU samples when it fills in `MainPorts`. So `MainPorts` probably gained a mixer member in that position, and the test's positional initializer has to supply one too. I'll add a `ScriptedMixer` member and pass its address last, keeping the same order as the production wiring. A plain fake with nothing on it would make any window code that queries mixer lines see an empty device. Instead I'll give the fixture a `StandardCard` built from the mixer with `BuildStandardCard`, so every test starts from one known card layout.

The order matters. The card has to be built in `SetUp` before the `MainDialog` is constructed, because the window may read mixer state while it is being built. Member order also matters: `mixer` is declared before `card`, so the mixer outlives anything the card refers to. The fixture comment should list the mixer among the scripted services. Tests should then confirm that a window built on this fixture sees the standard card's controls. What exactly `StandardCard` holds still needs a look in the fakes.